When I cut or copy a cell and a different plan is then loaded into the document, the cell stays marked, and a later paste would act on a cell that belongs to the old plan. Loading another plan should drop the pending mark so the grid shows no cut/copy frame.

Today ZellenZiehen keeps the cut/copy mark in vorgemerkt_ until a paste or Esc clears it. It listens to the tab bar and to key events through the application event filter, but it takes no notice of document changes. So when the Sitzung's document starts a new plan, vorgemerkt_ still points at a Zellort that has no meaning in the new plan. The cleanest fix is to observe the document. In the constructor I register a callback through dokument().beobachten and keep the returned id in an int member. The callback calls vergessen() only when the change is Aenderung::Art::neuer_plan and something is actually marked. Other kinds of change leave the mark alone, so ordinary edits don't interrupt a cut/paste.

The callback captures this, so I need a destructor that calls nicht_mehr_beobachten with the stored id. Otherwise the document could call into a destroyed object. The class therefore gets a declared override destructor. This assumes that the Sitzung and its document live longer than this object, which I should probably check. The test should select a cell and copy it, then check that zellrahmen().vorgemerkt is set. It should then start a new plan with dokument().beginnen and expect the cell frame to be empty.